Running the registry tool's whole-registry export against a settings path that does not exist yet fails today, because a fresh installation has no settings. It should succeed and print an empty registry, one that imports back as nothing, and it should not create a registry file as a side effect.

Export currently builds a host::TRegistry over the settings path and hands it to ExportRegText. When the file is missing, that path fails. A bare export on a new install is a reasonable request, and the honest answer is an empty registry rather than an error. I only special-case the no-key form. When args is empty and std::filesystem::exists reports the file absent, I print RegFileHeader followed by a blank line, add a note on stderr, and return ExitOk. I use the error_code overload of exists so a filesystem error cannot throw. An export of a specific key against a missing file keeps going through TRegistry as it does now. I also leave a foreign or malformed file on that same path, so it should still fail.

The test needs to pin down three things: exit status 0, output exactly equal to the header plus "\n\n", and FileMode of the db still -1, so the export makes no registry.